Today every edit (cut, paste, reverse, filters) goes through the device: it saves the sound to a file, closes, changes it, then reopens and reads back. Saving a document also reads its file back. A failure at any step can leave the window without its sound. Edits should work on the sound in memory. The window should keep playing its old sound until the new one is ready, and nothing the program did not write should be read back.

Right now CQuorbelDoc only owns m_workingFiles, and the view creates working files for its recordings and edits. The edit cycle reaches straight into the doc, the device and the view. The plan is to move it behind an EditHost interface. That interface needs a way to write a LoadedSound to a new working file of the document, to serve as the current file or the Undo target. The document owns the working files, so the write belongs there. WriteWorkingFile creates a name with the given prefix and writes with Scratch durability. No flush is needed because the sound also stays in memory. If the write fails, it discards the name, so no partial file is left, and it returns the fault.

OnSaveDocument also changes. It asks the device for its sound and reopens on that sound under the saved path with reopenSound, instead of reading the file back. The m_workingFiles comment has to say it now holds the files for the sound and for Undo. Tests should check that a failed write leaves no file behind and returns the error, and that a successful write returns a name holding exactly the sound passed in.